Every dialog constructor repeats the same four-step boilerplate: it sets the object name, sets delete-on-close, sets the window title, and fixes the size converted from layout units. The copies drift and are tedious to keep consistent. I want each dialog to declare these in one place so they stay uniform. Behaviour must not change.

frmNoteSearch's constructor, like frmBookMark, frmAbout, frmQuery and others, sets its object name, WA_DeleteOnClose, a window title and a fixed size from toPixels of its layout width and height. The placement helpers such as placedControl and placedButton already live in platform/Controls.h, so I'll add an inline setUpDialog there taking the dialog, name, title, width and height. That header then needs QDialog included. Each constructor collapses to one call. For frmNoteSearch that means passing WindowWidth and WindowHeight.

There are edge cases. frmAddBookMark never set a title, so it passes an empty QString. Setting an empty title should be harmless, but it is worth a check that nothing sets the title later and depends on the order. frmHeaders and frmGoto call keepInFront between the title and the size, so the fixed size will now be set before keepInFront. That probably doesn't matter, but it needs a look. While I'm editing, I'll put the platform includes in alphabetical order. A test should assert that each dialog's objectName, title and fixed size are unchanged.